Before clearing a camera card, the confirmation only asks "Are you sure to Clear it?". It does not say which card is meant or how much will be lost. The prompt should state how many files are about to be erased, so the user can see the cost before agreeing to an irreversible wipe.

Right now the test for clearing the playing card from the panel expects exactly two message boxes: "Are you sure to Clear it?" and then "Clear Success". The plain question tells the user nothing about what is at stake. The vocabulary is gaining a parameterised form, "Erase all %1 files (%2) on %3?", plus matching text for formatting. With that, the confirmation can name the file count, a second detail (probably the total size) and the card. Putting these values into a translatable template keeps localisation working, which hard-coded concatenation would break.

The test should still require exactly two boxes, with "Clear Success" as the second. For the first, an exact match would tie the test to how size and location get rendered, and those may vary between machines. So I'll assert the count with ASSERT_EQ and then only check that the first box starts with "Erase all 1 files", because the card fixture holds one file. Printing the actual text on failure makes a mismatch easy to diagnose. The assertions that playback stops and the card ends up empty stay the same.